When the mail edit window closes with "save on exit" ticked and a template file cannot be written, the behaviour is not pinned down. The user should get an error that names the failing file. Later templates and the mail settings must stay as they were. The window must stay open with the user's edits, so they can fix the folder or untick the option and close again.

Today TfmMailEdit::done runs FormClose and catches any std::exception. It shows e.what() in an error dialog and returns, so the window stays open. That blanket catch treats a settings-file failure the same as a template failure, which could keep the window open for good. I am narrowing it. MailTemplateFiles::Error still shows the message and keeps the dialog open. lang::IniError goes to TdmMain::ReportIniError, and the close then goes ahead. That needs IniFile.h included. I prefer this split to a single catch because only the template case has a fix the user can make in the window.

The test should pin down the template path at the level the user sees. I make the body file fail to write by replacing it with a directory of the same name, then edit the footer and the SMTP host and call reject. I expect finished not to fire and exactly one presenter request whose text starts with "Error saving DEDAdizeMailBody.txt. ". The footer file should still hold its old text, so saving stopped at the body. SMTPHost should still read smtp.example.test. Last, unticking chkSaveOnExit and rejecting again should close the window once. That shows the user has a way out. The IniError path probably needs its own test later.